The test sources no longer match the project's formatting style. Many lines run past the column limit the style now asks for. Access specifiers such as `protected:` sit at column zero instead of being indented inside the class. Include groups in some files are split where the style wants them together.

Running the formatter over these files therefore produces a large diff. That buries real changes and makes any format check fail. The tests should be brought in line with the style, with no change to what they check or how they behave.

The game-keys test file has several kinds of mismatch with the style. The `protected:` labels in `GameKeys` and `MenuSound` start at column zero. The `HighlightCase` table packs three entries per line and runs wide. The `SCOPED_TRACE` message, the `ContinueCase` initialiser and the nested key loop in `SoundsForUpDownAndEnterInBothMenusOnly` each sit on one line well beyond a narrower column limit, and the state list in `EscapeOpensThePauseMenuOnlyInPlay` is wrapped at a wider one. The text-layer, enemy and bonus tests show the same pattern. The text-layer test also has a blank line between its fixture include and the colours include, which probably splits what should be one include block.

The cause is most likely a change in the formatter settings: a smaller column limit, access modifiers offset to sit two spaces in, and include blocks merged. The test files were last formatted under the old rules, so they drift. I'd rather rerun the formatter over the files than hand-edit them. That keeps the output exactly what the check expects and avoids a second round of churn. Hand-wrapping only the longest lines would leave the specifier indentation and the include grouping wrong, and the formatter would still complain.

Because the edit is purely layout, the main thing I must guard is that nothing semantic moves. In the `HighlightCase` table the twelve entries have to stay in the same order. Going from three per line to two changes only where the line breaks fall, not the array. The `SCOPED_TRACE` stream still builds "state … from … key …" from the same fields. The brace-less loops, such as the key loop in the menu-sound test and the FPS check in the text-layer test, now put their body on the next line. That body is still the single `EXPECT_EQ` statement, so scoping is unchanged. Likewise, the expected `DrawnText` vector in the HUD test keeps its six entries in order, and the health cases in the half-to-even test keep their seven pairs.

Joining the two includes in the text-layer test can in principle change include order if the formatter sorts within a block. Here the fixture header already comes first alphabetically, so the order stays as it was. Other files in the project may hit the same issue, and those still need a look when I run the formatter more widely. Macros are the other risk: a wrapped `EXPECT_EQ` with a trailing `<<` message must keep the message attached to the same assertion. I'll check that in the enemy picture assertions, which are now split across two lines inside `Named(...)`.

Other test files formatted under the old settings will need the same treatment in this pass. Otherwise the check stays red for them, which is why the enemy, bonus and text-layer tests are handled together. I shouldn't touch production sources beyond what the formatter rewrites. I also won't reflow comments by hand, since the formatter leaves most of them alone.

No new test is needed, because behaviour isn't meant to change. What should hold is that every existing test, including the parameterised bonus effects and the sound tests that skip without a device, produces the same outcomes as before. Running the formatter in check mode over the touched files should then report nothing to change.